The About window is hard-wired to the main window. It includes frmMain, keeps a pointer to it, reads its geometry to place itself, and can only be obtained through a static singleton bound to a frmMain. That makes it impossible to open or test the About window on its own, or from any owner other than the main game window. The info windows should stop depending on the main window: a caller should be able to give any owner widget and the frame to align with. The placement must stay the same: top-right corner, with right edges aligned.

Today frmAbout has a private constructor that takes frmMain. Its static instance(frmMain*) creates the window on first use and stores it in a QPointer s_instance, and current() returns that pointer. The window keeps a QPointer<frmMain> m_main. It uses it twice. In Form_Load it reads m_main->geometryTwips() and moves itself so that its outer right edge lines up with the main window's right edge at the same top. In outerWidthTwips, when its own frame width is not known yet, it borrows the main window's frame width. Because of both uses, the file has to include app/frmMain.h, so the info module depends on the app module. frmDescr, frmLoad and frmTopTen are bound the same way, and I am loosening them together with this one.

My plan is to make the constructor public and have it take a QWidget owner and a QRect ownerFrame, which is the owner's outer geometry in twips. I store that rect as m_ownerFrame. Form_Load then computes left as m_ownerFrame.left() + m_ownerFrame.width() - outerWidthTwips() and moves to that point at m_ownerFrame.top(). This is the same arithmetic as before, but the rect is given instead of fetched. For the frame-width fallback I use parentWidget(), because the owner is simply the dialog's parent. That way I need no second stored pointer, and Qt clears the parent for me.

I considered keeping instance() and changing only its parameter type to QWidget*. That would keep the single-window lifetime inside the class. But the class would still have to learn the frame from somewhere, and the singleton would still be global state that tests must work around. The other windows are moving in the same direction: frmDescr takes an owner and a position, and frmTopTen's loaded() and instance() disappear. So I drop s_instance, instance() and current() here too, and leave it to the caller to decide whether to reuse an open About window.

There are some edge cases. The old Form_Load skipped the move when m_main was null. Now the move always happens, which is fine because an ownerFrame is always supplied. A null owner is still tolerated by the parentWidget() check in outerWidthTwips, and in that case the fallback frame is taken as 0, as the qMax already does. WA_DeleteOnClose and application modality stay as they are.

Other things have to change as well. The header drops the frmMain forward declaration, adds QRect and moves the constructor into the public section. The main window's menu handler, which probably calls instance() or current() today, must now construct the window itself and pass its geometryTwips(), and probably guard against opening it twice. That code still needs a look.

A test should create frmAbout with a plain QWidget owner and a known ownerFrame, run Form_Load, and check two things. The window's top should equal Twips::px(ownerFrame.top()). The window's right edge, measured with outerWidthTwips, should meet ownerFrame's right edge. The test should also check that construction works with no frmMain present at all.